On Unix, saving a document through a symbolic link probably replaces the link with a regular file, so the real file it points to never gets the new content. Saving through a link should update the linked file and leave the link intact.

Saving through `WriteDocument` probably writes to a temporary file and then renames it over the target path. That would explain the neighbouring test that checks file permissions survive a save. When the target is a symlink, the rename swaps the link itself for a new regular file. The user's link is gone, and the file it pointed to still holds the old data. I still need to look at the save routine to confirm this. The fix I favour is to resolve the link to its final target before building the temporary file and doing the rename. That keeps the atomic replace and puts the temp file in the real file's directory. Writing through the link in place would lose the atomicity that the kill-mid-save child test relies on.

The test runs only under `Q_OS_UNIX`. It creates `echt/akte.kln` in a subdirectory and links `verweis.kln` to it, so a temp file placed next to the link would be in the wrong directory. It sets the name, saves via the link, and then asserts two things: the link is still a symlink, and the real file's `Name` entry is the new value.